The startup benchmark, which measures how long the game takes to run to its first presented frame, only ever times the tests' small fixture game root. That tells us nothing about startup with the real default data set players get. I want the same benchmark to also time a run on the shipped default data, reported next to the fixture case, so regressions in real-data loading show up.

Today BM_GameRunToFirstPresent builds a fresh GameRoot each iteration with WriteFixtureGameRoot, skips with the error if that fails, then times game start to m_presentedAt with manual time over 5 iterations. I'll keep that loop and parameterise it with one benchmark argument rather than registering a second near-duplicate benchmark function. Argument 0 keeps the fixture, and argument 1 uses the default data. An ArgName of "default_data" makes the two rows readable in the output. A small helper picks the source. For the default set it recursively copies BRENLOW_DATA_DIR into the root's directory with overwrite_existing, using the error_code overload so a failed copy becomes a skip message instead of an exception.

The copy goes into a fresh GameRoot per iteration, as the fixture does, so any files the game creates on first run don't carry over between iterations. The copy happens before the timed start, so it stays out of the measured time. For this to work, the default data set has to actually start the game. The dialog children and string-table checks tightening elsewhere suggest that is being made true. Whether BRENLOW_DATA_DIR is defined for the benchmark target still needs a look in the build files. This is a benchmark, so no test pins it. Running both arguments once and confirming neither skips is the check.